In the accounts-payable entry window, the payment-condition list can go stale. If the other counter deletes every payment method and the window then starts afresh (for example after a bill is deleted), the old methods are still offered, because the list is only refreshed when something is stored. The list should always match what is stored at that moment, including when nothing is. When the window is brought back by its menu, it should keep the chosen method by its code under any new name, and keep the instalment rows already shown.

Today `preenchelistas` fills the condition drop-down `ComboPagamentos` from `funcoescadastropagamentos::itenscombopagamentos()`. The clearing and refilling only happen inside an `if (!pagamentos.isEmpty())` block. When the stored list is empty, the combo is never cleared, so whatever it held before stays. On first load that does no harm, since the combo starts empty. But a window that starts afresh is probably not a new widget: it goes through `preenchelistas` again. If the other counter has removed the last method meanwhile, the user is still offered methods that no longer exist.

There is a second reading of the same list in `relelistas`. When the window is brought back by its menu, `cc::relecombo` is given a lambda that calls `ComboPagamentos->addItems(...)` directly, with `porcodigo` so the selection is matched by code. That path has no empty-list guard and no progress dialog. So the two readings of one list behave differently, and a fix applied to only one of them could drift from the other again.

I will put the reading in one place, a new private `preenchecondicoes`, which only adds the stored methods to the combo. It returns early when there are none and otherwise shows the `Aguarde` progress while adding. `preenchelistas` will block signals, clear the combo unconditionally, and then call it. The clear moves out from under the emptiness check, and that is the actual fix. `relelistas` will pass `preenchecondicoes` to `cc::relecombo` in place of the inline `addItems`. `relecombo` probably clears the combo itself and reselects by code afterwards, so the helper must not clear. That is why the clear stays in `preenchelistas` rather than in the helper. I am not guarding against an empty list by doing nothing, because "nothing stored" is a real state the combo has to show.

The signal blocker around the clear in `preenchelistas` matters. Clearing `ComboPagamentos` would otherwise fire its change signals and could rebuild or wipe the instalment rows mid-refresh. On the menu path, `relecombo` owns the reselection, and the rows must survive as long as the chosen code still exists. A renamed method has to stay selected under its new text, which the `porcodigo` matching should give. A method added elsewhere should appear, and one deleted elsewhere should vanish. I also need to declare `preenchecondicoes` in the header, next to `preenchelistas`, with a note that it is the single reading used at load, at a fresh start and in `relelistas`.

The test drives the real menu. It seeds methods 0002 "Boleto 3x" and 0003 "Cheque 2x", opens a new entry, types a description, value and due date, switches to instalments, and picks "Boleto 3x - 0002" to get 3 rows. Then it uses `outrobalcao` to delete 0003, rename 0002 to "Boleto em 3" and insert 0004 "Pix". Triggering the menu again must return the same window. The list must read exactly "Dinheiro Á Vista - 0001", "Boleto em 3 - 0002", "Pix - 0004", with the current text "Boleto em 3 - 0002" and still 3 rows. Saving with Alt+G must report the instalment success message and leave three stored codes.

The second half pins the fix itself. The other counter deletes all payment methods. The test navigates with toolbar button 3 to code 00003, answers yes, and deletes with button 8, expecting the deletion message. After that restart the combo must be completely empty. Under the old guard it would still hold the three methods from before.